When a large log is opened, the viewer shows its end right away and reads the rest in the background. But the view gets that whole tail in one go, and Wine's word-wrapping EDIT takes a long time to take that much text in a single message. The window stays unresponsive meanwhile. The view should get its text a bit at a time, with messages handled in between. The reading line at the top should still say where the view's part of the log begins. The large-log test should hold the viewer to both.

The test ALargeLogShowsItsEndAtOnceAndIsReadWholeInTheBackground checks three things right after the tick. The first line equals ReadingLine for the offset where the visible text starts. More than 1000 characters follow it. Those characters match the end of the log. It works out that offset from what the EDIT holds: log.size() - rest.size(). That only holds while the whole tail sits in the view at once. Nothing in the test notices if that tail arrives as one huge WM_SETTEXT or EM_REPLACESEL, which is exactly the slow case on Wine.

Once the tail is fed in pieces, the view right after the tick holds only its last piece, but the heading must still name where the full shown part begins. So I compare the heading against an independent computation. I build a LogBytes from the log, Rebuild a LogViewText from it, and take ShownFrom(). The rest must still be a genuine suffix of the log and longer than 1000 characters, so the end is still shown immediately.

To pin down the piecing, I extend SpyProc. For WM_SETTEXT and EM_REPLACESEL with a non-null lParam, it records the longest string passed in one message as g_largestText. The lambda then requires that to stay below kViewLimits.keep / 2, which is probably well under a whole tail. ResetSpy clears the new counter too. I call ResetSpy just before the first Tick so earlier setup messages don't count. The lambda also resets after each check, so every later tick in the test is measured on its own.

On the product side, the follower probably needs to hand the view a piece of about kViewPiece characters per step, cut at a line start. It should suppress redraw while text is inserted above what is visible, and have the reader thread yield while the view is being filled. The heading is now built as a wide string from ReadingLine(r->from, 0). Other tests that count set-texts or replacements may need a look, since there are now more EM_REPLACESEL messages per load.